The eye region draws the upper lid's cover badly. Near the lid's outline the cover pokes through the face, most where the brows' pulls move the face. In turned views a line shows along the crease where the cover joins the outline. The cover should stay hidden behind the face at rest, all the way to the outline. A closing lid should still bring the cover and the outline to the same point.

Right now the cover has four rows. PlaceOf puts them at t = 1 + kCoverReach·k/kCoverRows for k from 1 to 4, so even the first row sits beyond the outline. CoverPoint ramps their depth from the face's depth at t = 1 back to kCoverBehind at the top. A band joins the lid's last row, the outline, to the first cover row. Near the outline the cover therefore lies almost at the face's depth, and wherever the brows move the face it shows through. The joining band runs from the outline back to the cover across the face, which is the seam seen along the crease in turned views. I could just shrink the ramp, but any cover that reaches the face at the outline pokes through somewhere.

So the whole cover should sit a constant depth behind the face, deeper than the brows move it. I will drop the joining band and make the cover's first row take the outline's places (t = 1). That means a fifth row, so the header's kCoverRows becomes 5, and PlaceOf spaces rows by (k−1)/(kCoverRows−1). With kCoverRows − 1 = 4 the spacing stays kCoverReach/4, and the divisor needs at least two rows. The comments on Place and CoverPoint need to say t ≥ 1. kVertexCount grows by one row of kColumns, so probably anything sized by it needs a look. EyelidClose can no longer assume a cover vertex sits at the face's depth: the closed target must keep the vertex's offset behind the face before it blends back. The recorded render hashes will change. A test should check that the first cover row lands on the outline's places, and that every cover vertex rests kCoverBehind behind the face.